When a project with a very large number of caption lines is open in the caption editor, saving makes the window freeze once the save's processing run lands. The editor sees the project's captions change and rebuilds the whole draft from the caption file, even though the file is the one the draft's lines already came from and only the clips were cut. The same happens when an imported caption file's run finishes after the draft has taken it up. The editor should stay responsive and keep its draft in these cases. It should still follow real caption changes.

Today `followProject` takes the project's `captionsSignature` and compares it with `m_captionsBase`. There is one exception. On the first look after a pending save was handed over, it adopts the signature as the new base and returns. Any later difference sends it into `draftOf`. That parses the caption file through `CaptionDraftFactory::segmentsFromCaptionContent` and maps every line onto the project's clips with `ClipRebuild::takingClipsOfLines`. Then it compares against the saved lines. A save writes the caption file at once, but its run cuts the clips later. When that run lands, the signature changes a second time, probably in the clips part. So the editor rereads and rebuilds the whole draft on the GUI thread. On a project with hundreds of thousands of lines, that is a long stall that gains nothing: the file is unchanged and the draft's lines are already its lines.

To skip that work I need to know where the base's lines came from. They may be the caption file's, or the clips' when there is no readable file. So I give `draftOf` an optional `bool* ofCaptionFile` out-parameter. It is false by default and set true only once the file's lines have been loaded and mapped to clips. A failed parse leaves it false. I keep the result in `m_baseOfCaptionFile`, set at the initial load and at every reload in `followProject`. The first look after a save also marks it true, because the save's base is its own caption file. In `followProject`, if the base came from a caption file and the new signature names the same `captionFilePath` and `captionFileType`, I treat the change as that file's run landing. I move the base to the new signature and return without rebuilding. I also compute the signature once rather than twice. I prefer this to comparing the reread lines cheaply, because the reading itself is the cost.

Edge cases matter here. The shortcut needs both a base and a caption file path in the new signature. If the project falls back to clips, or the path or type changes (for example, a different file is imported), the full reload still runs. It also still runs when the base came from the clips. One thing needs a look: the shortcut probably assumes a caption file with new contents always arrives under a new path or type. If something rewrites a file in place, this check would miss it. I should also check whether the clip ids carried by the draft's lines stay valid once the run has recut the clips. Subsequent edits are routed to clips by those ids.

The header needs the new parameter, defaulting to null, and the new member. A test should open a large project, save two added lines, and confirm that when the save's run lands the draft is not rebuilt. The unsaved state, undo history and lines should be unchanged, with no notice. It should also show that a new caption file or a clip-based draft still leads to a reload. A benchmark can watch the longest event-loop stall and GUI-thread CPU time while that run lands.